The command-line tool compares SDK and panel return codes against bare numbers such as -22, -23, -28, -112 and -201, and other commands do the same with -2 and -32. Readers cannot tell what a number means without looking it up, and the same code is spelled differently in different places. The codes the tool reacts to should be named in one place and used by name everywhere, so intent is clear, mistakes are easier to spot, and the tool's behaviour stays exactly as it is.

Today file_reason switches on -22, -23 and -28 to explain why the panel refused a file. The retry loop in file_get and the growth loop in convert_backup both treat -112 as "the buffer was too small, try again", and bmp_command maps -201 to the "no usable image" message. Each of these is a literal whose meaning lives only in the surrounding comment or message text. Elsewhere the search code checks for -2 (no answer) and the write path checks for -32 (missing key field), so the same habit runs through the whole tool.

I want to replace each literal with a named constant: VANT_PANEL_BAD_FILE_NAME, VANT_PANEL_NO_SUCH_FILE and VANT_PANEL_TOO_LARGE for the panel's file refusals, and VANT_E_TOO_LONG, VANT_E_LIBRARY_MISSING, VANT_E_NO_ANSWER and VANT_E_KEY_FIELD_MISSING for the SDK codes. The sign matters. The panel names are positive and get negated inside file_reason, while the VANT_E_ names are compared directly, so they are probably defined as negative values. I need to check each definition so that every comparison keeps the value it had before. The name VANT_E_LIBRARY_MISSING for -201 sits oddly beside bmp's "no usable image" message. I should confirm that -201 really is that code, and keep the message as it is.

Nothing should change at runtime. A test should feed each code through its path: file_reason with the three panel codes, the file_get retry on the too-long code, the convert_backup loop continuing past it, bmp's message on the library code, and search treating no-answer as empty. The messages and exit codes should stay exactly the same. I still need to check whether any other file uses these literals.